A connection's statement cache for parameterised SQL holds up to 128 prepared statements. Once it fills, it throws all of them away, the hot ones included, and they all get prepared again. I want a smaller, public limit on how many statements stay prepared per connection, and I want the busiest statements to survive. Callers also need a cheap liveness probe that they can run before every read or write. It should re-execute a single prepared statement so that it neither piles up statement handles nor re-prepares. It should also raise DbError when the session is dead or the connection is closed.

Today ConnectionImpl keeps m_cache as an unordered_map from SQL text to a unique_ptr<Statement>. When the map reaches MaxCachedStatements (128), cachedStatement clears the whole thing. Mixing a few busy texts with many one-off texts therefore keeps re-preparing the busy ones. I'll turn the cache into an LRU. A list of (text, statement) pairs, most recent first, plus an unordered_map from text to list iterator. A hit splices the entry to the front. An entry whose statement is no longer valid gets erased and prepared fresh. Before inserting, the back is popped while the size is at or above Connection::PreparedStatementLimit. That limit becomes public so tests can refer to it. I'm choosing LRU over simply raising the bound, because a bigger bound still wipes everything at once. close() must clear the index along with the list.

The probe gets its own slot, m_probe and m_probeSql, separate from the LRU. That way it never competes with other entries or evicts them. It is re-prepared when it's missing, invalid, or the text changes. The probe steps past result sets that have no columns, returns Empty when there are no rows, and closes the cursor afterwards. The tests should pin down that COM_STMT_PREPARE doesn't increase across repeated probes, that the probe sees new rows, that a killed session throws twice, and that cachedStatementCount equals the limit after churn.